TaskNotifier can lose a signal. If notify() is called from another thread at the moment a wait_for starts, the wait may not end. It runs out its whole limit instead, which for an idle folder pool is about an hour of doing nothing. A wake that races the start of a wait should end that wait right away, and a test should pin this down.

At present wait_for makes a steady_timer on a strand and checks take_locked under the mutex. It then installs wake_ as a lambda that posts timer->cancel() to the strand, and co_awaits wait_on(timer) spawned on that same strand. The comment concedes a gap. If the posted cancel reaches the strand before the spawned wait has begun async_wait, the cancel finds nothing pending and does nothing. The wait then starts with the original expiry and sleeps for the rest of `limit`. The signal is still set and is found afterwards, but only once the limit runs out. So the fix is to move the expiry into the past with expires_at(time_point::min()) instead of cancelling. A wake that arrives early still leaves the timer already expired, so the later async_wait completes at once. A wake that arrives during the wait cancels the pending wait in the same way. Either way the mutex check after the wait should then find the signal. I'll rewrite the comment to explain this.

The test has to hit the narrow window. For 3000 rounds it starts a signaller thread that spins on an atomic go flag. After go is set, the thread spins a further round % 200 times and then calls notify(). This varies where the notify lands relative to the start of the wait. Each round uses a 20-second limit and asserts two things: that wait_for returned true, and that it took less than half the limit. A round that sits out its limit is the lost-signal symptom, so the test names the round number in the failure message.